Audit records from the web request layer go through their own writer and store a missing actor or missing row as 0 rather than as empty. They should use the shared accounts audit writer, so every audit row is written the same way and "none" stays distinguishable from a real id.

Today RequestContext::audit fills an AuditEntry field by field and passes it, with db() and the request's now, to AuditLog::write. The actor is the explicit accountId, else the signed-in account's id, else 0. The rowId goes through as given, so an event with no actor or no row lands as 0, which reads like a real id. I want this to go through WebAudit::write from the accounts side. I will pass the actor and rowId as null QVariants when they are zero, and pass the event, address, table and before/after objects unchanged.

The request's now is no longer handed over, so I still need to check that WebAudit::write stamps the time itself in a compatible way. Since nothing here needs AuditLog any more, RequestContext.h can drop its web/AuditLog.h include. Any other file that relied on that include for AuditEntry or AuditLog still needs a look. A test should pin three things. With no signed-in account and accountId 0, the stored actor is NULL. With rowId 0, the stored row is NULL. An explicit accountId wins over the signed-in account.